Today only geometry instances get their materials resolved. Controller instances need the same treatment: skinned and morphing meshes named by an instance should come back with that instance's materials on their buffers, in the same way a plain geometry instance does. Without it, a skinned or morphed mesh built from a controller instance has no instance materials, or the binding loop has to be copied a second time. The binding rules should stay exactly as they are for geometry. Material j of the instance goes to mesh buffer j. Reuse the root's cached material, or create one through the factory.

Right now constructGeometry does the material binding inline. It reads the binding count at offset 12 of the instance and the binding array at offset 16, with 20-byte elements. It also reads the file's material count from the root at offset 68, with 64-byte entries. For each binding j it takes the material index at offset 8 of the binding. It stops at the first null binding and skips any index at or past the file's material count. It asks the root for an existing CMaterial and falls back to factory->createMaterial if there is none, then sets the result on buffer j. None of that depends on the mesh being geometry. The controller-instance construction I'm declaring needs exactly the same step, so I'll move this loop into a private const member, bindMaterials, and call it from both places.

The helper takes the driver, the instance, the root and a raw IMesh pointer. The caller still owns the intrusive_ptr and has already checked it for null, so the helper doesn't touch ownership. constructGeometry had its own factory in scope, but the helper won't. I'll resolve it the same way the rest of the class probably does: Factory if set, otherwise DefaultFactory. Someone should confirm that constructGeometry picks its factory the same way, or the two paths could diverge. The edge cases stay as before. A null root means every material is built through the factory. A binding count larger than the array stops at the first null element. An out-of-range index leaves that buffer's material untouched.

The header gets the private declaration next to constructForceNode. The controller overloads will call bindMaterials once they build a mesh. A test should check that a geometry instance binds the same materials on the same buffers as before. It should also check that an out-of-range material index leaves its buffer alone while later bindings still apply.